The robust-fit weight function psi(u)/u for Huber and bisquare losses exists twice: once in the robust fitting code and once as a private copy in the standard-deviation code. The two must stay operation-for-operation identical, or the reported standard deviations stop matching the weights the fit actually used. I want a single shared definition, so there is one place to change and no way for the two to drift.

Right now the robust fitting file has a file-local RobustWeight, and the standard-deviation file has its own PsiWeight in an anonymous namespace with the same body. For Huber it is min(1, kHuberK/|u|). For bisquare it is (1 - a²)² with a = min(1, |u/kBisquareC|). RobustStandardDeviations multiplies the scaled residual r by this weight to get psi. FitRobust uses the same expression for robust_weights. Nothing ties the two together except copying. I'll expose the function once from the fitting code, next to RobustLossName, as RobustnessWeight. Both callers then use it, and the private copies go away. That also needs a declaration in the shared header, probably next to RobustLoss, which I still have to check. I keep the body exactly as it is, so results don't shift. That includes u = 0 under Huber, where the division gives infinity and min clamps the weight to 1.

The standard-deviation file also has two anonymous namespaces back to back with nothing between them, so I merge them. PsiDerivative stays local. A test should check that robust_weights from FitRobust still equal RobustnessWeight of residual over scale for both losses. It should also check that the standard deviations come out bit-for-bit the same as before.